Two benchmark sources each carry their own identical copy of the word and author tables used to generate fake patch data. Keep one shared definition instead, so the generated data stays identical across benchmarks and future edits cannot silently make the copies drift apart.

FillBigDatabase here and MakePatches in the list-control benchmark each declare function-local static arrays, kWords with twenty title words and kAuthors with ten group names. The two copies match today. Both functions seed std::mt19937 with 20261207 and index the arrays with random() modulo std::size, so the output depends on the exact contents and order. If one copy is edited and the other is not, the two benchmarks quietly stop generating comparable data. I'll move both arrays into a shared header in namespace bench and include it from both files.

The generators keep their current code by bringing the names in with using declarations. This only works if the shared arrays are real arrays and not pointers, because std::size still has to compile on them. I'll define them as inline constexpr arrays of const char* in the header so there is one definition across translation units. The contents and order must stay exactly the same, so that the seeded output does not change. A sanity check is that both benchmarks still build. The database benchmark should also produce the same rows as before.